Downloading over a socket registered with WSAAsyncSelect is slow and burns CPU. After each receive, the next FD_READ only arrives after a round through poll() and a change of the watch, which costs the message loop a wake-up per block. A receive loop should get its next FD_READ promptly while data remains, without duplicate notifications piling up in the queue, and should stay close to Windows behaviour.

Today NoteReceive, for a connected socket whose peer has not closed, only resets the low-water mark to 1 (or raises it above what a peek saw) and updates the watch. The next FD_READ therefore waits for poll() to report the socket readable. Only after the end of the stream does it post FD_READ directly, and then only when BytesWaiting finds bytes left. I want a non-peek receive to post FD_READ at once when more data is probably waiting. Asking BytesWaiting after every block would cost a system call per block, so I use a cheaper guess: if the receive filled the whole requested buffer (seen > 0 and seen == requested), more is likely left. If the guess is wrong, the FD_READ finds nothing and gets 10035, as on Windows. A shorter receive leaves the next announcement to the watch. After the peer's close I still count the bytes left, because no poll() will announce them.

NoteReceive therefore needs the requested size, and both recv and TFileStream::ReceiveFrom must pass it. To avoid stacking notifications, I need a queue query, IsQueued, that checks for a pending FD_READ for the socket's serial. Peek handling stays as it is, and as before nothing is posted after the end of the stream. Tests should check that a full-buffer receive posts exactly one FD_READ, that a short receive posts none, that repeated receives do not queue duplicates, and what happens after the peer closes. The benchmark's receive loop should wait only on 10035, with a separate variant that dispatches messages after every block.